Load budgets are fixed byte figures with no name, and nothing reports how much of a budget a real file actually uses. We cannot tell whether the limits leave headroom or sit close to normal use. Each budget should carry a name and the size of the input it covers, and it should be able to report its size and what it used when its work ends. That lets a benchmark show how far real files stay from their limits.

Right now the EasyEDA Pro2 loader builds its record budget from the shared constant kRecordBudgetBytes, a flat 128 MiB. It builds its symbol budget from SymbolBudgetBytes(text.size()). The shared Budget now takes a name, a BudgetRule and the input size, and it reports itself to a watcher when it is destroyed. So this loader has to change to the new constructor. The old constant and function are gone, so I keep the records limit local as a rule. Its floor is 128 MiB, it adds nothing per byte, and its ceiling is 128 MiB, so the figure matches the old one while still carrying a name and an input size for the watcher. The symbols budget uses kSymbolBudget with text.size(), which keeps the old input-based sizing. Because Budget is no longer copyable, the one built inside the Project aggregate initializer has to be built in place. That works only if the initialization allows guaranteed elision, and I should check that it does.

The names "records" and "symbols" match what the other loaders use, so the benchmark can group figures across formats. The spent check and the messages stay the same. The kit tests for the rule sizing and the watcher order cover the shared pieces. For this loader, a test that loads an .epru and checks that the watcher sees a "records" budget sized to 128 MiB would pin the behaviour down.